Web-seed connections waste server traffic. When a connection's ranged request already covers pieces of its claim, another peer can still split off those pieces or take them as a tail stretch. The server sends them to the owner anyway, so they get fetched twice. A connection whose reply already runs at a given piece should also keep that piece's claim and not be sent elsewhere. The goal is for bytes a server was asked to send to go to waste as rarely as possible.

Today a claim records its cursor, last piece and owner, but nothing about how far the owner's HTTP request reaches. So ChooseClaimToSplit and SplitBusyClaim treat every piece from the cursor to `last` as available. A faster peer, or a BitTorrent peer working a tail stretch, can take pieces the server is already streaming to the owner, and those bytes are fetched twice. I'll add `requested_last` to TPieceRange, defaulting to -1, and reset it in Take. A split or stretch then only takes pieces above it. A static Splittable check drops claims whose request reaches their end, so they are never chosen for a split. I prefer this to shortening requests alone, because the server still sends whatever range was asked for.

Second, a connection whose reply already runs at some piece should take the free claim whose cursor sits at exactly that piece. Otherwise it gives up the reply it is receiving. That is TakeFreeClaimAt. It needs the claim map to be ready and builds the initial claims if the list is empty. Whoever sets `requested_last` from the request's end still needs checking. Tests should show that a split starts above `requested_last`, that the stretch stays above it, and that a fully requested claim keeps its `last`.